When a modal layer on a window goes away, such as the report composer sheet or an alert shown over a composer, the keyboard focus does not return to where it was before the layer appeared. The user has to click back into the page's text field, or into the composer under an alert, before typing again. What we want is that when a modal layer hides, the focus goes back to the widget that held it when the layer showed, as long as that widget still exists and is on screen. Keyboard users should be able to cancel a sheet and carry on typing where they were.

The modal key router keeps one Router per window. It holds a counter and a vector of handle and ModalKeys pairs, ordered bottom first. onKey walks that vector from the top and routes keys to the first layer that is visible. addModalKeys appends a pair and returns the handle, and removeModalKeys erases by handle. Nothing watches the layer widget show or hide. The router routes keys while a layer is up and has no memory of where the focus was before it. When Escape cancels the report sheet, the focus ends up wherever GTK leaves it, and the page's field does not get it back. That is why the test currently has to click the page at 100, 95 before typing again.

The fix is to record the window's focus widget when the layer's widget emits "show" and to grab it again on "hide". Each layer is the natural owner of that state, so I'm replacing the pair with a Layer struct that holds the handle, the ModalKeys, the window and a focusBefore pointer. Signal handlers need a stable user-data pointer. A std::vector of values reallocates as layers are added, so the vector holds unique_ptr<Layer> and each Layer keeps its address. I could instead look the layer up by handle inside the callbacks, but passing the Layer directly is simpler, and removeModalKeys can disconnect exactly those handlers with g_signal_handlers_disconnect_by_data.

focusBefore must not dangle if the widget is destroyed while the layer is up. For example, the page view could be rebuilt. I'm making it a GObject weak pointer: add it on show, remove it in forgetFocus, and clear the field. onShow first forgets any previous pointer, so a second show without a hide does not leak a weak ref. onHide takes the pointer, forgets it, and grabs focus only if the widget is still non-null and mapped. Grabbing focus on an unmapped widget would do nothing useful and could confuse GTK. Stacked layers handle themselves. An alert over a composer records the composer's field, and hiding the alert returns focus there. Hiding the composer later returns focus to what it recorded, the page's field.

Removal needs care. removeModalKeys must drop the weak pointer before the Layer is freed, or GObject will later write into freed memory. It must also disconnect the show and hide handlers, or a later hide would call onHide on a dead Layer. So it now finds the layer, forgets its focus, disconnects the handlers, and then erases it. An unknown handle changes nothing, as before. One thing still needs a look: what happens if the layer widget itself is destroyed before removeModalKeys runs. Disconnecting by data on a finalized widget would be wrong, so callers probably remove the keys first.

onKey only changes to read keys through the Layer pointer, and its routing stays the same. The header comment describing the contract gains a sentence saying the focus goes back to where it was when the layer showed. I also need to add the memory include.

The report sheet test should pin the new behaviour. After Escape cancels the sheet over the focused page, it should drop the click that restored focus and type straight away. It checks that the page heard the key and that the name field now reads "ab", which proves the keystroke landed in the original field and not merely somewhere in the page.